The About dialog's web link gets its host from its own constant, separate from the host the rest of the browser uses, for example to build the online Home address. If one is edited, the two drift apart. The About link should always show the same web host as the rest of the program.

Right now `CAboutDlg::OnInitDialog` sets the link caption from `kAboutLinkHost`. `CVelmoraViewLower` builds `m_strOnlineHome` from `kWebHost`. The shared resource constants are being brought together into one header that the startup and window sources now include instead of the separate startup and window resource headers. It makes sense to drop the dialog's private host and read `kWebHost` like everyone else. I would rather not keep a second constant and hope it matches: one definition removes the drift entirely.

The about dialog source needs to include the combined header directly. It probably got its old constant indirectly, and I shouldn't rely on that. I'll also check whether `kAboutLinkHost` has any other users before deleting it. The dialog decodes the host with `fromUtf8` while the lower view uses `fromLatin1`. For a plain ASCII host both give the same text. A test should pin down that the About link caption equals `kWebHost`, so the two can't diverge again.